Orbit recording does not work in arbitrary precision. In double and extended precision, the compiled orbit store and the built-in loop write each iteration's z into the orbit buffer, and oldz reads it back. In arbitrary precision nothing is recorded, so colorings that depend on the orbit see no points. The wanted outcome is that arbitrary precision records the same points as extended precision, and that oldz can read them.

In arbitrary precision, the orbit-store code table has an empty entry, so the iteration stores nothing. In that mode z is not held inline: the precision-specific part holds pointers to the huge numbers, with Z at 0xA8 and Pixel at 0xB8. The existing static_asserts already fix these values in the ContextValueOffsets table. An orbit entry there should be a pair of THugeFloatBase pointers, 8 bytes per entry, and each point should be copied by assignment. That work is too complex for inline bytes. I plan to emit a small call to a regparm(1) C++ helper that receives the context in eax and reads the two z pointers through ContextValueOffsets[2].Z. It must skip null pointers, catch all exceptions so nothing unwinds into generated code, and advance OrbitWrite by 2 pointers.

I also want named constants for the Z and Pixel offsets in all three precisions, so that hand-written loops and assembler sources can address them. That is why they sit above the __ASSEMBLER__ guard. They get static_asserts against ContextValueOffsets, so drift breaks the build. A test should run the compiled and built-in Mandelbrot in extended and in arbitrary precision. It should check that at least 5 points are recorded and that the first points agree between the two precisions.